The toolkit's controls (buttons, the memo and the radio group) are built directly on Qt widgets. Their layout and state rules are mixed with Qt calls, and the class declarations expose Qt types such as QPushButton, QPlainTextEdit and QGroupBox. The same holds for forms and the posted-message queue. Because of this, the toolkit can't run on any other widget set, and tests have to reach into Qt objects to check results. We want the controls to keep their behaviour and rules (bounds, visibility, fonts, default button, memo lines, radio selection and column layout) while the native widgets sit behind a replaceable backend.

Today each TControl is constructed with a raw QWidget parented to the form's ClientArea(). It stores that widget in WidgetPtr, keeps its bounds as a QRect, and deletes the widget in its destructor. TButton, TMemo and TRadioGroup each downcast the widget through an accessor (Button(), Edit(), Box()). TRadioGroup also owns a vector of QRadioButton pointers that it grows, shrinks, relabels, positions and checks. It turns off auto-exclusivity so that it, not Qt, keeps the selection. Everything a control does, such as setting text, appending a memo line and scrolling to the end, or measuring the caption height with QFontMetrics, is a direct Qt call. This file cannot compile without Qt headers and the ToolkitInternal glue.

The rules themselves do not depend on Qt. These include clamping width and height to zero, the rounding arithmetic for radio rows and columns, clamping Index to Count()-1, and notifying the form through BoundsChanged and ControlsChanged. I want to keep all of that in this file and move every native operation into free functions in a backend namespace, declared in Backend.h. Each control holds an opaque peer. The base constructor no longer takes a widget. It registers the control with the form, and each subclass then calls Attach with a peer built by backend::CreateButton, CreateMemo or CreateRadioGroup.

Creation happens after the base is constructed. The base has no way to know which kind of peer to build, and the button and radio group have to pass `*this` so that clicks can come back as Click() and UserSelected(). The forms side will work this way too, with backend::Access giving the backend friend-level access to forms. I use backend::Access::Of to reach the form's peer and the memo's peer.

Bounds become four plain integers (LeftPx, TopPx, WidthPx, HeightPx), so no QRect is needed. Destruction now belongs to the peer's deleter and no longer to an explicit delete in ~TControl. Peers are created in the subclass constructor body, so SetBounds and the other setters must not run before Attach; I need to check that nothing in the base constructor dereferences PeerPtr. RebuildButtons passes the item texts to SetRadioButtons. I expect the backend to create or destroy buttons to match the count and to keep the non-exclusive setting. ArrangeButtons and ShowSelection now loop over Items.Count() rather than a button vector, so the count they use depends on the backend having rebuilt to exactly that many buttons. LineHeight replaces the direct QFontMetrics call. The memo's read-only mode, always-on scroll bar and scroll-to-bottom after AppendLine move into the Qt backend along with everything else.

Other files have to change with this one. The Qt backend needs its own source files that hold the form window, ToQFont, the peer structs and PeerDeleter. The form code delivers posted messages through Access::Deliver and backend::PostToForm instead of its own QEvent subclass. Toolkit.h loses the Qt members and accessors such as ItemButton, Button(), Edit() and Box().

Tests should stop touching QRadioButton directly. They should ask through seams helpers such as seams::ItemChecked and seams::ProcessEvents, so the same tests can check radio selection across every index and column placement for any backend. Memo tests can still look at the Qt peer through QtPeers.h where they need to check that scrolling follows the last line.